Goods import writes each style on its own, one statement per row, so loading a large catalogue takes far too long. The import needs to write many styles and their colour/size variants fast, inside one transaction it controls. The stored rows must match what the goods editor writes, so imported goods behave exactly like goods entered by hand.

Today `SaveGoodsStyleOnce` holds all the SQL for a style's save. It inserts or updates GoodsInfo inline, inserting CostPrice from InPrice and leaving it alone on update, with an empty Remark. Then, per variant, it updates or inserts GoodsDetailInfo, and new rows get stock 0 and IsStop 0. It trims texts first and commits its own transaction. An import can either call `SaveGoodsStyle` per style, which means a transaction per style and a statement per row, or copy that SQL and risk drifting from it. I'd rather move each statement into its own function that runs in the caller's transaction. The editor then calls these functions after trimming, and the import uses them directly, with texts written as given. Cost price becomes a parameter, because the editor starts it at InPrice and an import may not. Stop becomes a parameter on variant insert, and the editor passes false.

For bulk loads I add multi-row forms for styles and variants built on `InsertRows`, which batches rows to stay under the engine's parameter limit. Tests should check several things. An editor save must store the same values as before. A bulk insert must equal a row-by-row insert. A batch that crosses the per-statement split must still be right. An update must keep CostPrice, and new variants must start at stock 0.